The glide and crossfade tests do not check what they claim to. The "lands exactly" test moves every control after only four blocks. At that point the echo has not produced its first repeat, so the echo case's "must differ inside the glide" check has nothing to compare. The dynamics case runs with the returns on, and they keep recirculating compressor output that changed during the glide. The bypass test stops processing partway through a buffer it then checks to the end. I want each case to exercise exactly the property it names and to hold up honestly.

The test LandExactlyWhereAnInstanceStartedAtTheValueIs builds two harnesses for each case. One starts at the target value. The other starts at the old value and is moved to the target after `4 * block` samples. The test then asserts that from `4 * block + glide` on the two are bit for bit equal, and that ten samples after the move they differ. Every case, whatever the control, first turns on Space A, Space B and the echo at 30. That is meant to prove that a glide which only scales a path costs nothing once it is over.

Two cases break that idea. The first is the echo. Its first repeat arrives at 120 ms, and `4 * block` falls well before that. Moving echoMix there changes a return that is still silent. The "inside the glide the two must differ" sample is then probably equal, or differs only by accident, so the case proves nothing. The fix is to make the move later. I'll introduce one change point, `changeAt = 12 * block`, which is past that first repeat. I'll use it for both slices, for the bit-exact start and for the differ check, so all cases move at the same, meaningful moment.

The second is dynamics. The comment already says threshold and makeup only scale the path and leave the detector alone, which is true of the compressor itself. But the returns hear the compressor. While compAmount glides, the compressed signal fed into the spaces and the echo differs from the reference. Those tails and repeats carry that difference well past the end of the glide. Bit exactness after `changeAt + glide` can't hold for a reason unrelated to the glide. Rather than loosen the comparison, I'll add a `withReturns` flag to each case and apply the 30% return mixes only where it is set. The flag is true for trim, the two spaces, echo and blend, which need the returns running to mean anything. It is false for dynamics, which then tests the compressor alone. I'll extend the top comment to say the returns run, and hear the compressor, only where the case needs them.

Moving the change point later has edge cases. The input is 24000 samples of noise, so `12 * block` plus the glide still leaves a long stretch to compare. For the space cases, the reverb tails are running by then too, which makes their differ check more robust, not less. Trim and blend scale after the returns, so recirculation cannot break them.

The bypass crossfade test has a related gap. After switching bypass on at `4 * block`, it processes one slice of `8 * block` samples. It then checks every sample from `4 * block + glide` to the end of the buffer, and part of that range may never have gone through the processor. I'll process the rest of the buffer instead, in `block`-sized slices up to `getNumSamples()`. That covers everything the check reads and matches the block size the harness was prepared with, rather than one oversized call. I should confirm the buffer length divides evenly by `block`, or the last slice would overrun.

The tests should pin down three things. After a glide of a pure scaling control, output is bit exact against an instance started at the value. Inside the glide it visibly differs once every return is already sounding. A bypass fade is bit exact over the whole remainder of the buffer. The related space test probably needs its equality check to start only after the tail's fade-out, so I'll keep the two consistent.